Reading a half-float frame back as 8-bit pixels has to produce exactly the bytes that the matching GPU pass would write. That covers the export's straight-alpha opaque read and the player's read clamped to alpha. It also has to do this without drawing any pixels. Today nothing checks that promise for every possible half value, for awkward alphas, or for sizes that do not divide evenly. A mismatch or a hidden pass would quietly change exported or displayed colours or cost GPU time. I want this guaranteed and checked.

A frame in format 10 can already be turned into bytes in two ways. One is to draw a common pixel shader pass into a buffer of the target format and read that buffer back. The other is convertToImageBuffer, which is meant to reach the same bytes without counting any pass pixels. An existing test covers the opaque read-back. What I lack is an exhaustive check for both byte paths. These are format 88 with straight alpha, which corresponds to pass 14, and format 28 clamped to alpha, which corresponds to pass 15. If the read-back probably runs its own conversion, every rounding and clamping rule has to agree with the shaders bit for bit.

I want the reference to come from the passes themselves and not from hand-written expected values. That way the test states what actually matters: the read equals what the pass would have produced. I build a 257 by 259 half image. That is more than 65536 pixels, so the red channel takes every 16-bit pattern, including negatives, infinities and NaNs. Green and blue get unrelated scrambled values. For alpha, every third pixel gets an arbitrary pattern and the rest stay between 0 and 1.0 (up to 0x3C00), so both the clamped and the in-range cases show up. The width is odd and the height leaves a partial band of rows at the end, which catches conversions that work in strips.

The first convertToImageBuffer call is made before counting starts. A probe made once per process may run on that call, and I do not want it charged to the read. On the second call I turn on pass counting with Platform::Gpu::setPassCounting and take the difference of passPixels. That difference has to be zero, and counting is switched off again afterwards.

The test checks that the result exists, carries the requested format, and has the same pitch as the reference. It then compares each row over width times four bytes, so padding is ignored, and reports the number of differing rows and the pass that disagrees. If the conversion code elsewhere diverges from either shader on some value, this test should expose it. That code still needs a look alongside the test.